Code 39's text placement under the bars is written only inside the Code 39 symbol builder. NW-7 (Codabar) also prints its characters in a row and needs the same five alignments, along with the choice to print or hide the start and stop characters. It should place its texts exactly like Code 39 without a second copy of the logic.

Today the Code 39 builder owns the text logic. TextCount gives one item per display character in standard alignment and one item otherwise. WriteTexts handles the standard case by centring each character between charLeft[i] and charRight[i], leaving the first and last empty unless printStartStop is set, and opening a sub-group at the first printed one. In the other cases it writes a single barcode-group line at frame.x0, at the midpoint, or at penEnd. Everything reads Params_CODE39 and Code39Layout directly, so NW-7 cannot reuse it.

I'll move this into the linear geometry header as a plain placement struct holding alignment, the print-frame-chars flag, the bar ends, baseline, size and font index. Next to it go LinearTextCount and WriteLinearTexts, taking the display and the per-character extents. Passing a template of Code39Layout would tie NW-7 to Code 39's layout type, which is why I'm using a flat struct instead. Code 39 keeps EffectiveAlignment, which falls back to centred when display and symbolData differ in length, and just fills the struct. That fallback is what guarantees standard alignment only ever sees one display character per symbol character. A display shorter than two characters with frame characters hidden gives an empty line. Tests should pin Code 39's output as unchanged and check the sub-group opening on the first printed character.